A plan with no end time, or with an end time equal to its begin time, never ends when its music finishes: the lane stays busy. Such a plan should end once its sound has played out. A folder should move on to its next file instead, and a broadcast to its next due time.

Today the runner ends a started plan only from its own checks against the plan's end second. It never hears from PlaybackControl that the stream drained, so a plan without an end window has nothing that closes it. I want one helper, EndIfOver, that the timed check and the new drain notice both use. It should end the plan when the music is over or the end time has come, unless a folder file or broadcast time is due next. LanePlayedOut then routes the notice to the right lane.

Each lane needs a PlayedOut connection. An owned player's connection dies with that player. The default lane uses playback_, which the runner does not own, so I keep that connection in defaultPlayedOut_ and disconnect it in the destructor, so a late signal cannot reach a dead runner. A drain from a stream that was already dropped must not end the new file's plan, which the player's generation check should handle. Tests should pin down four things: a plan without an end time ends on played-out, a folder advances to its next file, an end equal to begin counts as no window, and nothing fires after the runner is destroyed.